In the settings window, "open download folder" reports success as soon as the file manager is asked, even when the file manager later refuses. Settings should wait for the file manager's answer and show the generic error on refusal. Separately, sending an empty window-preferences dictionary is treated as an error today. It should change nothing, apply as normal, and return the current preferences.

Right now the bridge's "downloadAction" "open" calls the host's openMediaDownloadFolder and replies with the snapshot at once. The host has no way to report the file manager's verdict, which only comes later. I'm changing that host method to take a completion callback with a bool, and the bridge answers only when it fires: a snapshot on true, kGeneric on false. MediaActions' folder path and openSaveFolder get the same callback shape, so the refusal travels through one channel. A refusal that arrives after the MediaActions object is gone should show nothing. The fake host gains holdFolder and heldFolder so a test can hold the answer back. The test should check that nothing is sent while the answer is held, then that false yields the generic error and true yields the snapshot.

For setWindowPreferences, WindowState::apply currently rejects the empty object "{}" as a refused patch. I'll make an empty patch a no-op that does not throw. The bridge still calls applyWindowPreferences exactly once and replies with the full preferences, so readingText stays "large". The test should pin down that reply and that the host's calls are exactly that one apply.